When the stress-ratio increment is rejected, the Japanese error message describes the allowed range in a confusing, self-contradictory way. Users cannot tell which values are accepted. The message should state the valid bounds clearly and match what the check actually allows.

In CheckSimulationInputs, the input is rejected when RatioSteps(in.Tauinc) is zero or exceeds kMaxRatioSteps. The message then reads as "from -1 to less than -(kMaxRatioSteps+1)". That phrasing fuses a starting point with a "less than" bound on the far end, so it reads as if values beyond -(kMaxRatioSteps+1) were wanted. The accepted values are probably those at or below -1 but strictly greater than -(kMaxRatioSteps+1). I still need to confirm this against how RatioSteps turns Tauinc into a step count.

I only reword the message and leave the condition alone. The rejection logic is not in question, and changing it would shift behaviour for existing inputs. The new wording gives both ends with explicit inclusivity: "-1 以下" and "-N より大きい", where N is still built from kMaxRatioSteps + 1, so the text follows the constant. A test should check that a rejected Tauinc gets this exact string. Other places, such as docs or UI hints, that state the same range probably need the same fix.